Offscreen renders (film frames and document shots) can only denoise through the external tool hook today. The renderer also has a guided denoiser that runs on the GPU, but it needs per-pixel guide sums gathered alongside the colour samples. The offscreen path never collects those guides and never hands them to a denoiser. When MORVANE_DENOISE=guided is set, offscreen jobs should keep the guides while tracing and run the guided filter on them. If a tracer cannot keep guides at a given size, it should warn and render on without them, not fail.

Right now the header's `develop` takes only the sums, size, scene and hook, and calls `denoise::maybe` before tonemapping. `FrameTracer::trace` reads back only the accumulation. So even with the guided mode chosen, nothing feeds a guided filter. The gpu side can already keep guides (`keep_guides`, `keeps_guides`, `readback_guides`), but the denoise side has no `denoise::mode()` or `denoise::guided` yet. What is missing is those two and the plumbing through the offscreen tracer and its callers.

My plan is to give `FrameTracer` an opt-in flag, `want_guides`, off by default, so jobs that don't denoise, or that use the external tool, pay nothing. Each `trace` clears `guides_` first. For spp == 0 the guides stay empty, which is correct because that early return hands back a zero buffer. Otherwise it turns guide keeping on or off in the GemTracer to match the wish. If `keep_guides` refuses, it logs once and sets `guides_refused_` so it won't retry every frame. After converging it reads the guides back and exposes them through `guides()`. I return a mutable reference so callers can move the vector out. `develop` gains the guides span and the `gpu::Gpu` the filter runs on. The choice between the external hook and the guided filter goes into `denoise_sums`, so callers that denoise without tonemapping can reuse it. `guides_needed(denoises)` keeps the mode test in one place for both the film runner and the doc job. I put the choice in the offscreen layer rather than inside `denoise::maybe`, because that function has no gpu handle.

Callers need to change too. `run_film` sets the wish from `film.denoise` and passes `tracer.guides()`. The doc job moves guides into `Traced`, and when it sums sub-frames it adds the guides and scales them the same way as the sums. If guides are missing or the wrong length, `guided` warns once and skips, so a shortfall degrades to no denoise. Tests should check three things: guides are empty after an spp of 0, guides are empty when not wanted, and a refusal is logged once while tracing continues.